The load balancer that splits a sweep's columns among threads counts every column as equally costly apart from measured slowdowns. Columns in a cavity, with many open lines, take far longer than columns in a narrow beam pipe. Blocks should come out equal in time, so that one thread holding tall columns no longer holds up the step.

Today balance_cuts sums a measured cost per column, and balance_take spreads a block's time tau[t] evenly over its columns, dividing by b - a + 1. When a block mixes pipe columns with cavity columns, that even spread credits short columns with the tall ones' time. The cuts then lag behind the real cost until the smoothing catches up, and they are wrong wherever the geometry changes. I want cost to mean time per unit of work. A column's work is its open lines U plus a fixed COLWORK for per-column overhead. From the timings in the comment above it I estimate that overhead at about 100 line updates. Each column's time is then rate times col_work, cuts fall where the weighted sum reaches tot·t/T, and balance_take divides tau by the block's work.

This needs the stored window's runs, so balance_cuts and balance_take take run and IZMWL, plus a window_work helper, and every caller still needs a look. Unmeasured columns keep the nearest measured rate. A test should pin two things. With equal rates and tall columns from 21 on, the two-block cut must land among the tall columns, at the first point where the work reaches half the total. And after a balance_take, every column of a block must get the same rate.